When kanjivirt fails partway through, it can leave the virtual font and its companion TFM out of step, or destroy files that were there before. Each output is opened with truncation at the start. A failure removes only the file that was being written, so a TFM already finished can sit next to an old or missing VF. An earlier VF or TFM of the same name is emptied even when the run then fails. A failed run should leave both outputs exactly as they were, with no stray files, and exit with status 255. A successful run should put both in place together.

Today `maketfm` opens `name.tfm` with `fopen(..., "wb")`, writes its words, and calls `closeout`. `vfopen` does the same for the VF, and `vfclose` pads the postamble and closes through `closeout`. On any write or close error, `writefail` prints the error, calls `remove` on that one file and exits with `failstatus`. Truncation happens the moment each file is opened. An error on the second file also leaves the first one already rewritten. In the case where the companion's folder is writable but the VF's is not, the old `ps.tfm` is silently replaced while the VF is never made. When `j.vf` is a link, `fopen` writes through it, and `remove` on failure deletes the link itself.

I want both outputs written beside their names and put in place only when both are complete, or not at all. The project is gaining a shared helper for this: `outopen` gives a stream for a file that replaces the name later, and `outcommit` puts it in place. The AFM writer and the `-o` file of the text viewer are moving to it too, so kanjivirt should use the same helper rather than its own temp-and-rename code. I'll keep two file-scope handles, `tfmout` and `vfout`. `maketfm` should only flush and check, through a `flushout` that no longer closes. `vfclose` then flushes the VF and commits both handles in one call. Any earlier `exit` leaves both uncommitted. That means `writefail` must stop calling `remove`: the name on disk is the old file, and deleting it is exactly the damage I'm fixing. Cleaning up the half-written temporaries has to happen on exit, which I still need to confirm in the helper.

The postamble pads to a whole word using `ftell`. I'd rather not rely on the position of a stream that may now be a temporary file, or that may fail on a device. So I'll count bytes myself in `vflength`. `vfopen` sets it after the preamble to 27 plus the length of `vtfmname`. I need to check that 27 matches the fixed bytes the preamble writes. `writevf` adds 16 per character, plus `1 + n` when the shift is nonzero. These counts must track the putc/fputnum calls exactly, or the padding goes wrong silently. The loop keeps its old form, so a length already on a word boundary still gets four post bytes.

Edge cases: the JFM may be unreadable, cut short or missing before anything is opened. Either output folder may refuse creation. The VF name may be a link to a device that fills up. For that last case the test expects "j.vf: No space left on device", so I must check how `outopen` treats a target that is not a regular file, and that `flushout` then reports it under `vfname`. The "cannot create" messages stay as they are.

The test should run kanjivirt in each of these failure cases, with old `ps.tfm` files in the working folder and its `ro` and `out` subfolders, and an old `j.vf`. It should check status 255 and the exact stderr, that each old file is unchanged byte for byte, and that the set of names under the folder matches the set before the run, so no temporary is left. Cases needing an unwritable folder must run unprivileged, and should be skipped with a note where that isn't possible.